The aim mode is a bare int compared against kFineStroke and kStrongStroke, so any integer can reach the stroke code. Make the mode a real type throughout the aiming and stroke code, including the stroke tool command, so that invalid modes cannot slip through.

ClampAimEnd, StrokeVelocity, LongestAimLine and StrokeFactor currently take the mode as an int, and callers pass kFineStroke or kStrongStroke. I am replacing that with an AimMode enum with Fine and Strong values, and the functions will take AimMode. The tool command StrokeCommand reads --mode with args.Int and checks the number against the two constants. That path is the one place where the mode really arrives as a user integer. There I will keep the int, validate it against static_cast<int>(AimMode::Fine) and static_cast<int>(AimMode::Strong), and cast it to AimMode only after the check. Both values stay 1 and 2, because the usage message promises 1 for fine and 2 for strong. This also keeps a bad value from being cast into the enum.

Other places change too. The play loop's aim fields move into game_.aim with a typed mode. PenWidth needs to compare against AimMode::Strong, and the stroke finder's calls need to use AimMode::Fine. The tests need to compare against the enum values and stop using 1 and 2. A test for the command should still reject 0 and 3 with the UsageError message. It should also check that mode 2 clamps the end point to 50 pixels.